The screen tests for kindler and flashwright each carry their own copy of the same steps: let the window settle, save a screenshot, and fail with every layout fault found. The copies can drift apart. The check should live once in the shared test support and read the same everywhere.

Today each parameterised Screens fixture has a Look method that does four things. It calls QApplication::processEvents, builds a shot name from the font parameter with spaces removed plus the screen name, calls testsupport::saveShot, and then gives EXPECT_TRUE over testsupport::screenFaults, joining the faults one per line. The two fixtures differ only in the prefix. So I am moving the settle, save and expect steps into a single testsupport function that takes the window and the full shot name. Each fixture keeps building its own name, because the prefix and the font parameter belong to the fixture and not to the support code. I am using EXPECT_TRUE and not ASSERT_TRUE so that a failing screen does not stop the rest of the checks.

This means the support file now needs QApplication and gtest/gtest.h. It means the support code is linked only into gtest targets, which probably still needs a look in the build. I am also putting the includes back in sorted order. The header needs a declaration that says what the function does. One change in behaviour: the failure message now carries the full shot name, not only the screen name. That tells which font failed.